Launching the desktop app a second time starts a fully independent window with its own session, instead of deferring to the copy that is already running. A second launch should hand off to the existing instance and exit, so users end up with one window.

Right now run_window checks the command line, then calls AppSession::start, builds a WindowHost and installs the SIGTERM, SIGINT and SIGHUP handlers. Nothing asks whether another instance is already running, so every launch brings up its own session and window. I want the check to happen before AppSession::start. If another instance takes the request, this process returns an exit code straight away and never opens a session. That is cheaper and avoids two sessions fighting over shared state. A claim call that returns an optional exit code reads cleanly here: when it is empty, startup carries on as before.

The running instance also has to listen for later launches. That needs the live session, so I register it only after the WindowHost is built around **session. Both helpers go in a new desktop_instance module, which probably needs a build entry. Tests should cover three things: a second launch exits with the returned code and never starts a session, the first launch still opens its window, and a handoff reaches the session that registered.